Our PKI code only knows MD5 and SHA-1 signatures. It can only name md5WithRSAEncryption, sha1WithRSAEncryption and dsa-with-sha1, and it issues certificates with MD5 with RSA. Current peers such as OpenSSL expect SHA-2. We want SHA-2 with RSA and DSA signatures to be recognised and produced wherever the PKI signs or checks, so that our certificates and messages interoperate. Older algorithms should still be read.

Today the header says qelPKISDKHashFromSigOID returns 1 for MD5 or 2 for SHA-1, and only for md5WithRSAEncryption, dsa-with-sha1 and sha1WithRSAEncryption given as their whole content octets. Everything else maps to 0, so a SHA-2-signed object cannot even be hashed for checking. Signing has a second problem. A hash handed to SignHash or VerifyHash becomes theirs only once they accept the key and its use, so HashHandle::handedOver guesses ownership from a list of refusal statuses. That is fragile, and more so as more algorithms and error paths appear. I will widen the documented contract of qelPKISDKHashFromSigOID to the MD2, MD5, SHA-1 and SHA-2 RSA OIDs and to DSA with SHA-1 and SHA-2. Its implementation still needs a look.

Rather than keep transferring the hash, I will declare two internal helpers that finish a hash the caller keeps and never free it. One signs the digest: the DigestInfo for RSA keys, the bare digest for DSA. The other checks a signature with the key's verification part and returns 0, QELError_BadSignature, or the reason it could not check. Each hash then has one owner on every path, and handedOver can go. The buffer bound is sized for SHA-512's DigestInfo, the largest case. The hash and private-key contexts are forward-declared so the header pulls in nothing new. The certificate signer moves to sha256WithRSAEncryption and dsa-with-sha256, and the PKCS #7 digest table gains SHA-224 through SHA-512. Tests should show that OpenSSL verifies our sha256WithRSAEncryption certificates and that requests OpenSSL signs with SHA-1 are still accepted.